Dropping many pictures from a CD or removable drive is slow, because every copy into the private picture folders is made durable on its own before the list naming it is saved. The copies of one drop should be written whole, then synced together once, before the list is saved. A copy that cannot be synced should be taken out along with its entry, and the error should name the dropped file.

Today GetImageFolderName makes each copy through an AtomicFileWriter in CreateNew mode, copies the content, and commits it with that writer's own sync. That is one or more syncs per picture. I want the caller to be able to pass a SyncLot so that each writer joins it with joinLot. The writer then only writes and names the file, and the lot syncs the data and the folder once for the whole drop. I make the lot pointer optional so that single copies keep working as they do now. When the lot's sync fails, the caller has to drop the entries for the affected copies, so the drop code still needs a look for that handling and for the order of syncing the lot before the list is saved.

The names of the three copy folders now live in two places: GetImageFolderName and isOwnCopy. The start-up cleanup of files left by killed writes also needs those folders. So I add pictureCopyFolderNames and have isOwnCopy use it. Tests should check that each copy is written and renamed once, that the folder is synced once before the list's rename, and that a copy whose sync fails is removed while the error names the dropped file.